After a pause, the first note into the compressor plays its opening tens of milliseconds uncompressed and jumps out of the phrase, because the detector has released toward silence. That first note should be compressed from its start like the notes after it. Notes within a phrase should keep their punch.

The compressor detector in process is a peak follower. When s exceeds compEnvelope, it moves toward s with c.attack, built from attackMs. Otherwise it decays by c.release toward zero. After silence the envelope has fallen far below the new note, so with a 20 ms attack the first note's start passes nearly untouched, while a note 100 ms later meets a detector still near its level. Simply shortening the attack would flatten every transient. So I pick the attack by how far the input stands above the detector. When s exceeds onsetRatio (2, about 6 dB) times compEnvelope, I use a fast onsetAttack from min(attackMs, onsetAttackMs). That min keeps an attack set shorter than 1 ms from being slowed down. Once the detector is within 6 dB, the set attack finishes the rise.

Coefficients needs the new onsetAttack field, filled in computeCoefficients. A test should pin down this case. Use rhythm-preset settings: threshold -42 dB, ratio 6.7, attack 20 ms, release 356 ms. Feed -12 dBFS bursts after 0.5, 3 and 10 s of silence. The first 30 ms RMS of the burst after the pause should be within 2 dB of the same window of the burst that comes 100 ms after it ends.